Every world's particulars are keyed off a bare level index: the weather effect, the target marker's colour, the light path, the level file and the music. Adding or reordering a world means editing several parallel switches and tables. Effects should instead be told what to produce, with each world's settings described in one place.

Right now ParticleEffects::levelParticles switches on an int levelIndex: 0 gives leaves, 1 sparks, 2 drops, and any other value falls to a default that emits nothing. targetMarker keeps a private table of three colours and clamps out-of-range indices to the first one. So the particle code quietly knows which world is which, and the same world numbering is repeated in Game. I want a small Weather enum (LEAVES, SPARKS, DROPS) nested in ParticleEffects, and a colour passed straight into targetMarker as a Vector3. The effects then no longer know about worlds, and a per-world description in Game can choose values for each world.

Because the enum covers every case, the default branch can go. The "index 3 emits nothing" case and the clamping go away. Game has to pass world.weather and world.markerColour through. The tests should check the per-frame counts of 20, 5 and 5 by enum value, and that the given colour reaches the marker particles.